Several files in the converter, including the main window code, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are indented by hand in a way the formatter would not produce. Other files also have one-line case labels and paired struct declarations that the formatter would lay out differently. I want these files to match formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In this file, three statements are too long or wrapped by hand. The first is the `AppMessageBox` call in `StartConversion` that reports `IDS_MESSAGE_OUTPUT_IS_FOLDER`. The second is the `EndStatusLine` assignment in `EndConversion`, which picks between `keptAside` and `settings.outputPath`. The third is the `EndConversion` call in `OnGraphEvent` that formats `IDS_MESSAGE_SOURCE_ENDED_EARLY` with two `ClockText` values. The second and third have arguments aligned under an opening parenthesis, and that alignment pushes lines past the limit, while the first is a single line that runs past it. The formatter's preferred layout breaks after the open parenthesis or the `=` and indents the continuation by a fixed amount. I am keeping every argument and every expression exactly as it is and changing only where the lines break.

I am not restructuring the code to make it shorter. Pulling the message text or the ClockText results into locals would also fit the limit, but it would turn a formatting pass into a logic edit and make review harder. The companion files get the same treatment: wrapped `fprintf` and `Fail` calls, `openat` and `fstatat` calls reflowed, case labels in `SeekReader` put on their own lines, and each `struct stat` declared on its own line. The one place I introduce a local is `MuxStage::Open`, which names `writer_.path()` as a const reference so the call fits. That binding should still be checked against what `path()` returns, although a const reference is fine either way.

There are no edge cases in behaviour, since no conditions, strings or calls change. The check that matters is that the formatter, run over these files, produces no further edits and that the build is otherwise unchanged.